In capture mode, writing the loading-screen picture holds up scene loading. The frame is read back and then compressed to PNG on the loading thread before any content starts to load. That adds time to every capture run. The PNG encoding should overlap with the rest of the load. A failure should still report that the file cannot be written, as it does today.

Right now, LoadAllForCapture calls WriteFrame on device_ right after the first present. That call reads back the presented frame and encodes loading.png, both synchronously, so the loading steps that follow wait for the compression. The readback has to stay on this thread, because it touches the device and must capture the loading frame before anything else draws. The PNG encoding only needs the pixel buffer, so it can move off the thread. I'll split the work in two. ReadPresentedFrame fills an RGBA vector plus the width and height, and a std::async task with launch::async owns the path and pixels by move and calls WriteRgbaPng.

I hold the task in a std::future declared in the function scope. Its destructor blocks, so the worker is joined on every return path, including the early return on a termination signal and any later failure return. A readback failure prints the same "cannot write" message and starts no task, and an encode failure prints it from the worker. A test should check that loading.png exists and is correct once the function returns, including when it returns early.